Two places open a file non-blocking and then fstat it to refuse anything that is not a regular file: the engine's image file loader and the UI's whole-file read. Each has its own copy of this logic. They should share one behaviour, so a fix to one reaches the other.

Today TTallyImageFile::Open and ReadRegularFile each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there because opening a named pipe would otherwise wait for a writer. Each then runs fstat on the descriptor and checks S_ISREG. Checking the type on the opened descriptor, not on the path, means nothing can be swapped in between. I want that sequence in one helper in the header that already holds NotAFileReason. The helper returns the descriptor only for a regular file, otherwise -1.

The callers still need to tell the failures apart. The image loader reports "it is a directory" or "it is not a regular file", but it must report strerror(errno) when the open itself fails. So the helper fills a struct stat that the caller passes in. It zeroes st first, so st_mode is 0 when the open fails. When the file is the wrong type, the helper closes the descriptor but saves errno around the close. If fstat itself fails, st_mode probably stays 0 too, so the caller falls back to errno.

The header now needs sys/stat.h. FileRead drops fcntl.h and includes the engine header instead. Tests should check three cases: a FIFO with no writer returns quickly, with st_mode marked as a FIFO; a directory gives S_ISDIR; a missing path gives st_mode 0 and errno ENOENT.